When a practice runs on the shared server, a change saved at one seat (an appointment booked, moved or cleared, or a new child registered) does not reach the other seats: the doctor's screen keeps showing the old state until that seat happens to reload. Seats should learn of every committed change to a practice's tables promptly, well within a second, and should hear nothing about work that was rolled back. That way, reception and the doctor see the same schedule and records without stale views or double bookings.

Today the server schema that serverCreateStatements builds has the functions, the tables with their hidden row keys, the indexes and the version row, and nothing that tells other connections a table changed. A seat has no way to know that another seat wrote, except by querying again. PostgreSQL already provides LISTEN/NOTIFY, and notifications queued with pg_notify are held until commit and dropped on rollback. That gives exactly the delivery rules we need without the program having to track its own transactions.

I will put the announcement in the database rather than in the client's write path. Every write, whatever statement the program sends, then announces itself. I will add a plpgsql function, alongside the other server SQL functions such as total, that calls pg_notify on a fixed channel with upper(TG_TABLE_NAME). The channel becomes a constant, ServerChangeChannel, next to the other server names. Upper-casing returns the name as the program spells it (RANTEBOU, not rantebou). I will also add one trigger per table in tables(), covering INSERT, UPDATE, DELETE and TRUNCATE, FOR EACH STATEMENT, so that a bulk delete makes one notice and not one per row. PostgreSQL folds identical payloads on one channel within a transaction, so a listener gets one notice per table and transaction. The triggers go after the indexes and before the version table, and the header comment for serverCreateStatements should list them.

To test this, the test helper PostgresSession needs a way to wait for notifications. I will add notifications(milliseconds). It consumes input, drains PQnotifies, returns as soon as anything has arrived or the deadline passes, and otherwise polls the socket for the time left. It waits at least 1 ms so that poll never gets a zero or negative timeout.

The test opens two sessions on the practice database. Reception seeds a row in RANTEBOU and the doctor listens. The test is data-driven over an insert, an update, a delete of the seeded appointment, and an insert into STOIXEIA_PAIDIOY, so both tables and all three kinds of write are covered. It first runs the change inside BEGIN/ROLLBACK and asserts that no notice arrives within 300 ms. Then it runs the change for real and asserts that exactly the table name arrives, and that it arrives in under a second. A scope guard clears both tables afterwards, so a failed check does not leave rows behind for the next data row.